When the config path given to the trainer launch is a FIFO with no writer, validation blocks in open or read. Ctrl-C and other Python signal handlers cannot interrupt it, because an EINTR is simply retried. The Python-level call should stop and raise whatever the signal handler raised. Plain C++ callers should keep the current always-retry behaviour.

Today read_config_text retries read on EINTR unconditionally, so nothing can stop it. The open goes through the Descriptor constructor with no EINTR handling at all, so an interrupted open of a writer-less FIFO fails as an IO error instead of being retried or letting the caller react. The real cause is that the config layer never gets a chance to run the interpreter's pending signal handlers. I don't want the config core to know about Python. So I'll have the caller pass a plain noexcept function pointer, called after each EINTR, that says whether to give up. The module passes run_signal_handlers, and the result is a new Interrupted error class with nothing extra to raise. A null default keeps every other caller unchanged.

The friend declaration inside TextBuffer has to match the new signature. validate_config gains the same parameter. I also need to save errno before building the Descriptor, and before the EINTR test after read, so that later calls cannot overwrite it. Tests should pin down three things: with no check, EINTR is retried; a check returning true ends the open or read with Interrupted; other errno values still come out as IO.